The creature mesh generator source no longer matches the project's formatter style. Case labels sit at the wrong indentation, several long calls overrun the column limit or wrap in odd places, and the trailing comments on the bird wing poses are misaligned. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the file brought in line with the formatter so that formatting it again changes nothing. Every mesh it builds (vertices, paints, morph targets, shader names) must come out exactly as it does today.

The file builds procedural creature meshes. `creature_mesh` picks forward and deferred shader names from a `Kind` switch. `wyvern_head` and `wyvern_tail` loft cross-sections and add spikes, teeth and eyes. `rotation` returns a Rodrigues-style motion lambda. `bird_body` builds body, head, beak and tail pieces and three wing morph poses plus a landing target. `gatherer_eye` is a small faceted sphere. None of that logic is wrong. What is wrong is the layout. The switch cases are indented one level deeper than the formatter wants. Several calls overrun the column limit or wrap in places the formatter would not pick. The `pose(...)` trailing comments are padded with extra spaces.

The cause is simply that this code was written or edited without the formatter being run. So my plan is to let the configured formatter decide everything rather than hand-tune it. I will not fight its choices where they look a little odd. The clearest case is the `facet_sphere` calls that take a lambda argument: the formatter breaks right after the opening parenthesis and puts all arguments on the next line with a two-space continuation indent, even when the whole call is short. In `bird_body` and `gatherer_eye` that looks less tidy than the single-line form. Rewriting those calls, for example by naming the lambdas as locals first, would dodge the quirk. But it would be a real code edit hiding inside a formatting pass, and it would need its own review. So I leave the formatter's output alone.

The same thinking applies to the other spots. In `creature_mesh` the `default:` branch collapses to a single line with both assignments. It has no `break`, but it is the last label, so nothing falls through; I leave the control flow untouched. The four-section `loft_z` initializers for the wyvern head and tail go one section per line, which is actually easier to read. The jaw loft, the tooth `spike` calls, the long `rotation` return expression and the wing-fold `V3` constructor only move their wrap points. I must make sure each wrap is purely whitespace: no literal, argument order or operator precedence may shift. The `rotation` expression is the one to check carefully, because the `+ pivot` term moves to its own line.

Other files in the same area are being formatted in the same pass. The simple, morph and spline vertex-declaration layouts get packed two per line, and `count_of` gets its one-line braced body split across lines. Some neighbouring files also have include-path and other non-whitespace edits, which need their own look. For this file the job is whitespace only, and I should keep it that way so the history stays easy to read.

The edge cases are the ones where whitespace could mean something: string literals such as the shader names and texture path, and comments. None of those strings are split, and the comments keep their text. The lambda captures in `facet_sphere` (`[c]`, `[&]`) stay the same, and so do the `rng` draw order and the seeds. That matters because any reordering of `rng.range` calls would quietly change the paint colours.

For verification, the strongest check is that the built object code, or at least every generated mesh, is identical before and after. That means the same vertex counts, positions, morph offsets, paints and shader names for the wyvern, bird and gatherer meshes. A second check is that running the formatter over the file again leaves it unchanged. If there is a snapshot test of generated mesh data, it should pass without its baseline being updated.